Several loopback tests each carry their own copy of the code that opens a TCP socket on an ephemeral 127.0.0.1 port and reports the port number. These copies should come from one shared helper, so the tests stay in step when the setup changes. The helper should also be able to give a port that refuses connections, for tests of failed connects.

This test file has a local listen_socket(int* port) helper. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 4 and reads the assigned port back through getsockname. The Loopback fixture's SetUp calls it before it starts serve_one_connection on a thread. The handler and transfer loopback tests build the same socket inside their own ServedLink classes, and those are moving into a shared served_link.h. I am moving the socket setup into the shared test util header as loopback_socket. It takes an optional listening flag: a test that passes false gets a bound port that is not listening, so connects to it are refused.

This file only needs to drop listen_socket and call loopback_socket(&port_). The default of listening=true keeps the backlog of 4, so the fixture behaves as it did, but I still need to check the test util header is included here. Like the old helper, loopback_socket checks no return codes. The Loopback tests should still connect and run unchanged. A separate test should confirm that a connect to a non-listening port fails.